Clicking on the overview of a recorded pair that is not playing starts the sound at that position, but the rest of the window does not follow. Play stays offered and Stop does not, the mode text does not say "playback", and playback mode is not entered. A click on a stopped pair should behave exactly like pressing Play from that spot. The buttons, the mode text and the meter should all follow the data, and Stop should end it cleanly.

Today SessionPlayer::Slider1_Change stops feeding and tells the sound control to Stop, set the position, Seek and Play. It then feeds from the first record that reaches the position. When the pair was already playing, this is just a seek. When it was stopped, the sound starts but nothing marks the session as playing. Playback_Mode stays false, the mode label is not set and the position slider's range is never set up. Only the sound moved.

I plan to record whether the session was playing before touching the control. After the Play command, if it was not playing, no recording is running and the control actually reports ModePlaying, I do what Play does. That means setting the slider maximum from the sound length (at least 1) and the minimum to 0, setting Playback_Mode, calling session_.playingStarted(), and setting the mode label to "playback". Checking the control's mode, rather than assuming Play succeeded, avoids claiming playback when the device refused. Excluding Recording keeps a click during a recording from flipping the mode. I could route the click through the Play button handler instead, but that would probably restart from the wrong position and repeat the stop and seek sequence, so setting the state here is simpler. Whether Stop already undoes all of this still needs a look.

The test should click a stopped pair at 3000. It should then check that the mode is ModePlaying, Playback_Mode is set, the session is playing, Stop is enabled and Play disabled, and the text reads "playback". The first record fed should have Rec_Time 3000. After Stop, the mode, the session state and the due timer should all clear, and no more records should be fed while we wait.